The end-of-deal result screens are laid out by the game logic and handed to the view as finished rows of text, positions and colours. The view cannot arrange them itself, and a presenter that is not the desktop table has nothing meaningful to work with. The view should instead receive the deal's outcome for each seat and draw both screens on its own. First comes the deal's result over the table as it stands. Then comes the running score table over a fresh table. Each screen waits for a new click. The view test needs to cover this.

Today the presenter's result call takes a ready-made screen: a flag, a box's corners and a list of text items with coordinates and colours. The existing test row passes exactly that (a box at 32,159 and a yellow "1位" at 50,261) and checks that the box and text appear and that no box is drawn at 32,157. Per its old comment, EndOfDeal currently owns "the two result screens" as well as keys, places and points. So screen layout lives in game code. I want EndOfDeal to rank seats, update scores and return a DealResult. The table view's ShowDealResult then turns that into pixels. Keeping the rules free of coordinates is why I take this route rather than enriching the old screen struct with more layout fields.

The view test is where the new layout gets pinned down. I build a three-seat DealResult for the tenth deal (Deal 9 from zero), with the score table listing from deal 2. Seat 1 is playing, seat 2 has finished first, and seat 3 has dropped out with an empty history. The seat label comes from game state, so the lambda names character 1 "Tama" and assigns it to seat 1 before calling. It also registers a click at time 1000 so the test can check that only a click arriving after each screen is shown advances it.

The row now expects two frames. On the first frame I check the dimmed box at 32,159 (not 157) and the absence of the grey box at 456,408–520,432. I also check the seat labels at y 171, where "1P Ta" must appear but not "1P Tam", so names are cut to the column. Below those come the status words at y 201 ("残留", "あがり", "脱落"), the count "1人斬" at y 231, and places at y 261 with the winner's "1位" in yellow. Signed points at y 291 read "+35", "+ 5" and "+05". On the final frame I check the box at 456,408–520,432 and the dimmed box at 32,84. There the headers sit at y 96 with seat 2's in yellow. Score cells appear at y 126 and 336, totals at y 366 including a four-digit "1005", and a white rule from 40 to 536 at y 360. The rule must not appear on the first frame. I use an 18-pixel text helper and a line probe to keep the row readable. The timing fields change from the old row's 0, 0, 500 to 500, 599, 1000.

Edge cases the fixture deliberately hits are a seat name wider than its column, a dropped-out seat with no per-deal history, a total that needs four digits, and a game with fewer seats than the maximum. I still need to check that seat 3's "+05" formatting for 105 points is what the layout really intends, rather than something the test happens to allow.

Elsewhere, the presenter interface and TableView switch to ShowDealResult, and EndOfDeal returns the DealResult. I need to look for any remaining callers of the old ResultScreen type and for fake presenters in other tests that override the old method.